The call-change compositions built into the starting collection do not ring through the rows they are named for when the engine plays them. Each call is written as the name of the bell that moves, but the engine reads a call as a place. Calling a named row is the whole point of these touches, so each one should reach each of its named rows in turn and come back to rounds.

Today CallsTo bubble-sorts the working row toward each target. For the first adjacent pair that is out of order it swaps them and appends row[i], which is the bell standing at place i. The engine reads a call as the bell character of the first of the two places that swap. So each call only comes out right while the bell at its place is still in its home place. Once a swap moves bells out of their home places, calls at those places name the wrong places, and the touch drifts away from its named rows.

I could change the engine to read bells, but that would change the meaning of every call-change touch it already takes. Writing g_BellChars[i] instead puts the text in the engine's own terms. Building rounds from g_BellChars instead of a literal string keeps one shared alphabet. The row carries over from one target to the next, so the position at each step stays correct. This relies on g_BellChars having at least r.bells characters, which needs a check. The test should ring each composition through the engine. It should check that every named row appears in order, that rounds comes back, that all call letters were taken, and that the call changes are done when rounds arrives.